The TrackBar sources don't match the project's formatting style. Trailing comments are padded to wide columns, and there are one-line function bodies, single-line if/else chains and packed case labels. Reformat the header and implementation to the standard style so diffs stay clean and reviews focus on behaviour.

The TrackBar header aligns its trailing member comments with extra spaces to a column that is wider than the formatter produces. The implementation file has the same padding on its constants. It also packs statements onto one line: thumbStart's body, the if/else in mousePressEvent and mouseMoveEvent, and the case labels with their setPosition calls and breaks in keyPressEvent. Any later edit run through the formatter would reflow these lines and mix noise into real changes. So I want a pure whitespace and layout pass now.

I'll apply the formatter's output rather than hand-tune column widths. That way the result is reproducible and stays stable on later runs. Nothing semantic should move. Member order, default initialisers, constants and control flow all stay as they are, so the existing behaviour tests are the check. A diff that ignores whitespace should come out empty apart from line breaks.